Creating many atoms is slow because every id draw pops the random pool and touches the class's registry attributes one at a time. Draws should be batched for speed, without Python code ever seeing a pool that is not up to date, including code reentering the module mid-construction.

Today, module setup in `import_random` only imports `random`, adds it to the module, and initialises the random fast path. Nothing links the Python-facing entry and exit points to the registry's pool state. I am moving id draws onto a recorded batch, settled lazily. That is only correct if the batch is flushed whenever Python code could observe the pool. The registry and valence code settle before attribute lookups, non-int map keys, and accounting that can run Python. But a Python call back into the module, and the return to Python, also need handling.

`import_random` runs once at module init, before any atom is built, so I install the hooks there: `settle_hook` to `settle_pool`, and the enter and leave hooks from the settle-hook header. A nested call from Python must not record draws for the construction it interrupts. A test should create atoms, interleave Python reading `_Atom__id_pool`, and check that the ids and the pool stay consistent.